When an IPC-D-356 netlist is imported, a net name or reference designator can hold one of the board file's section keywords, such as "Pins:" or "Nails:". In the stored board, that text starts a new section and corrupts the file. Every imported name should be written so that it can never begin a section, and the stored board should read back and pass check.

Today Visible only swaps bytes outside visible ASCII for '?'. A name like "Parts:" or "SIG Nails:" passes through untouched, apart from the space. A board file line holding that keyword then starts a section when the board is read back. Dropping such names would lose data. Escaping them would need the board format to change. So I also turn the colon of any keyword found in the name into '?'. That is the same treatment other bad bytes already get, so names keep their length and stay readable. The keywords are str_length:, var_data:, Format:, Parts:, Pins: and Nails:. I search each one repeatedly, because a name can hold the same keyword more than once, as in "Nails:Nails:".

In the reader test, I check that a keyword embedded mid-name ("XPins:Y") is caught. I also check that a bare keyword and a doubled one are caught. "Parts:" must become "Parts?", and "Nails:Nails:" must become "Nails?Nails?". A command-line import test should check three things: the written board passes check, it reads back with its parts, and a long net name keeps every keyword neutralised. To look at the tables the reader fills, I add an ImportNetlist overload that takes caller-supplied BoardData.